The review window loads a table from disk but keeps no record of the file it read. It cannot tell when someone else changes or replaces that file while it is open, and saving can quietly overwrite their work. A slow load also cannot be stopped. Loading should accept only a regular file, be cancellable, and note which version of the file the table came from, so the window can spot outside changes.

Today LoadTable opens the path with open/O_CLOEXEC, uses fstat to refuse only directories, reads the whole file in 64 KiB chunks while retrying on EINTR, closes the descriptor, and passes the bytes to ParseTable. A pipe, a device or any other non-regular file is read like a normal one. There is no way to cancel a long read. Nothing about the file's identity or timestamp survives past the read, so the window has nothing to compare against later. I'm adding a stamp field to LoadedTable and an optional cancel flag to LoadTable, with a default of nullptr so existing callers still compile.

I won't bolt the extra checks onto this hand-rolled loop. The reading moves to ReadRegularFile in file_guard, which returns the bytes together with a FileStamp, and the window's save path can use the same helper. LoadTable then shrinks to four steps: read, pass any read error through unchanged, parse, and copy the stamp onto the table only when parsing succeeds. A parse error still comes back as a string. I need to check that ReadRegularFile reports both the folder case and the non-regular case clearly, and that it gives up when cancel is set. The raw POSIX includes are no longer needed here. Tests should cover a directory, a FIFO or device, a cancel set before the read, and a good load whose stamp matches the file.